Extracting a package currently copies the program over the existing file in the folder before stripping it. If extraction fails or is stopped partway, that file can be left overwritten or half-written. The program copy should be replaced only once its group finishes, as the extracted entries already are, and it should keep a permission mode derived from the package's own.

Right now `ReplacingOutputs::Create` always makes its temporary with mode 0644 masked by `ReplacingFile::defaultMode()`. That suits the extracted entries. The stripped program copy, though, is written with `CopyTo` straight onto its final path and then `chmod`ed, so it cannot pass through `Create`. I want the copy to go through `ReplacingOutputs` like an entry of the first group, so a stopped or failed group leaves the old file untouched. That means `Create` has to take a `mode_t` and hand it to `sys::ReplacingFile` directly.

I'll give the declaration a default equal to the old expression. Existing callers then keep 0644 under the umask without edits. The extraction code computes the copy's mode from the package's `stat`: owner-writable, and masked to 0755 if setuid, setgid, sticky, or group/other write bits are set. The header comment has to say the file gets `mode` once kept. A test should check that an entry still ends up 0644 under the umask, and that the kept copy carries the computed mode.